Messages logged by the zqmesh library are not captured by the application, so they never reach our log output alongside Qt messages. Old printer log files also keep piling up across sessions. Library logs should flow into the app's logging, and stale printer logs should be cleaned up at startup.

Right now main installs onShowMsg as the Qt message handler, so everything going through Qt's logging is routed to our output. The zqmesh library has its own logging path, though, and we never hook into it, so its diagnostics are lost. I'll register a sink with zqmesh::setLogSink right after qInstallMessageHandler, pointing at an onLibraryLog callback with a null user pointer. That way it's in place before Application is constructed and library logging during app setup is caught. Registering it is what needs the Log.h include. The callback probably forwards into the same path onShowMsg uses, and I need to check that it tolerates being called from worker threads.

For printer logs, the cleanup goes after app.initialize() and reopenPrintf(), because file locations and printf redirection are probably ready only by then. clearOldPrinterLogs must not delete the current session's log, and it should tolerate the directory being absent. A test should check that old files are removed and recent ones are kept.